Dividing a long high-precision number by a small integer in hp_div_small is slow for large word counts. Every quotient word waits on the remainder from the word before it, so the processor runs one long dependent chain and most of its arithmetic units sit idle. I want this division to be substantially faster on long numbers while producing exactly the same words as today, for every divisor the routine accepts. That includes divisors up to about 2^25, the case where z and x are the same number, and short inputs.

Today hp_div_small computes quotient word 0 and then walks j from 1 to n. Each step forms t = rd·rem + word_at(j + k) + 0.5, takes q as the truncation of inv_d·t, and sets rem to t − d·q. Each step needs the previous rem, so the loop is bound by the latency of a multiply-add, a multiply, a conversion, a multiply-subtract and another conversion per word. Unrolling cannot help because the dependency is the whole cost. The only way to go faster is to make several independent chains and let them overlap.

The remainder recurrence is linear mod d, which makes that possible. I cut the words into 12 equal segments of length len. In a first pass I run every segment from a remainder of zero, side by side, and get each segment's local remainder. The true remainder entering segment s+1 is then the true remainder entering segment s, times R^len mod d, plus that local remainder, all mod d. I compute R^len mod d once by square-and-multiply. A second side-by-side pass starts from those true remainders and stores the quotient words. Each step is the same arithmetic as the serial step, so the words match bit for bit. The work roughly doubles, but twelve interleaved chains should more than repay it. Whatever is left over after 12·len words, plus the final remainder, goes back to the existing serial loop, which I keep unchanged as the tail.

Exactness bounds when I may take this path. The serial step already relies on double arithmetic being exact. The combine step multiplies a remainder by a power, both below d, in 64-bit integers. That product fits only when d is below 2^32, so I require m < 2^32. I also need enough words to be worth the overhead, so I take the path only when n − k exceeds 64 times the segment count. Short inputs keep the plain loop.

In-place use is the delicate part. z may be x, and a segment reads x at j + k. That runs k words past its own end into the start of the next segment, which the next segment overwrites in the same pass. So before the storing pass I copy the first k words of each following segment into a small per-segment buffer. I split the storing pass into the first len − k steps, which read x normally, and the last k steps, which read the saved copy for every segment but the last. That buffer is fixed-size, so I also require k ≤ 16. The segment range is built from end = n − k, so the highest index read directly is j + k ≤ n − 1. The segments never need whatever word_at does past the end. The tail loop still goes through word_at as before.

The alternatives the code suggests are weaker. A wider reciprocal or a different quotient estimate still leaves one serial chain. Splitting without the power-of-R combine would need the true remainders serially anyway. Applying the path to all divisors would overflow the combine, and 128-bit arithmetic there seems unnecessary for a fallback that already exists.

Tests should compare against GMP with n long enough to trigger the segmented path. They should cover in-place division and a divisor well above the small ones already checked. I am adding 1 << 25 to the divisor set in the run-length check so the larger remainders and their 64-bit products are exercised. Ideally the tests also hit a length where the tail loop does real work after the segments, and a case with k > 0.